The benchmark suite gives us no measurement of what the drive curves cost on their own. The voice benchmarks cover only the init, busy and busiest settings, so we can't see whether the fold curve costs more than the soft curve. I want two voice benchmarks that render the init preset at full drive, one with the soft curve and one with the fold. That lets us compare the two directly and catch regressions in either.

Today the `Setting` enum has three values: `init`, `busy` and `busiest`. `prepareSetting` applies `voice_settings::busy` or `voice_settings::busiest()` through `applySettings`, and for init it leaves the processor untouched. After that it sets the rate and block size and calls `prepareToPlay`. `renderVoice` takes a `Setting`, and each voice benchmark is a thin wrapper around it that gets registered with `BENCHMARK`. None of these paths sets the drive, so the curve code never runs under measurement.

I'll add two enum values, `soft24` and `fold24`, and handle both in a single branch of `prepareSetting`. That branch applies an inline settings list of `drive` at 24 and `driveMode` at 0 for soft or 2 for fold. Starting from init and changing only these two parameters means the difference between the two results comes down to the curve. I could instead put the lists in `voice_settings`, next to busy and busiest. But they are tiny and exist only for this comparison, so inline is simpler. I still need to confirm that 24 is the top of the drive range, and that modes 0 and 2 are soft and fold in the parameter layout. `applySettings` goes through `setRaw`, so the values are probably raw parameter values and not normalised ones, and that also needs a check.

The two wrappers, `softAt24` and `foldAt24`, call `renderVoice` and sit beside the other voice wrappers. A short comment will say that the pair compares fold against soft. Both also need `BENCHMARK` registrations after `busiestSetting`. This is benchmark code, so there is no test to write. The check is that both benchmarks run and show non-trivial, differing timings, which confirms the drive stage is really engaged.